The OCR benchmark still runs its four-command shell batch through std::system and takes its process helpers from the old common location. Tests are moving to the platform process library for launching programs. This benchmark should run the batch the same way and fail clearly when the batch fails.

Today BM_ShellFourCommandLines passes g_batch.shellScript to std::system and counts any nonzero return as failure. The file also includes the process header from common. The other tests are dropping std::system and raw fork/exec in favour of process::Run and process::Child from platform/process.hpp. This benchmark is the odd one out, so I switch its include to the platform header. Whether the common header is still needed elsewhere needs a look.

To keep the script's behaviour, I run "sh" with "-c" and the script as arguments. Then the batch still goes through a shell exactly as std::system did, with no splitting or quoting of my own. Run returns something that can be empty, and its result reports success(). So I treat both "could not start" and "did not succeed" as the skip-with-error case, and the message stays "shell batch failed". I set no timeout here, unlike the xdotool and helper-program tests. The benchmark should still report the batch's cost with a single iteration, and it should still stop with an error when the script exits badly.